The helper that returns an unused per-request memory block to whichever allocator made it is private to the file that defines it. Other frame code that builds such a block and then gives up has no shared way to hand it back, so each would need its own copy. The helper should be available to that code through the header.

Today drop_request_block sits in an anonymous namespace next to cam_frame_line_numbers. That function calls it on its two error paths: when a cell fails to convert, and when a value meant for a 32-bit int column falls outside INT32_MIN..INT32_MAX. The helper does nothing for a null block. Otherwise it frees the block either through the caller's allocator or through cam_mem_free_request. Any other frame code that allocates with cam_mem_alloc_request and then fails has no reach to it. I would rather export this one function than copy the branch, because a copy could drift from the allocator choice.

I plan to drop the anonymous namespace and rename the function cam_frame_drop_request_block, following the cam_frame_ prefix style. I will declare it in the header and move its comment there. The comment will say the block comes from cam_mem_alloc_request with internal flag 0 and goes back to the caller's allocator under capacity bit 4. I also need to update both call sites in cam_frame_line_numbers. A test should pin down three things: a null block is ignored; each allocator path frees what it allocated; the two error paths of cam_frame_line_numbers still release their block.